Posting a bill, re-posting it, showing its invoice and deleting a bill line each look up the day's bulk-bill invoice lines by reference. The layout has no index on that reference, so these lookups read every line of the payers' invoices and slow down badly on large files. New files and upgraded files should both have that index.

Today the DayLinesOf condition finds a bill line's lines on the day invoices by matching ReferenceNumber. It limits them to InvoiceNumber values whose invoices belong to the Medicare or veterans' client, and the invoice date is not checked. DInvoiceLines has no index on ReferenceNumber, so SQLite probably scans the lines table. The benchmark got around this by creating a temporary index while it wrote its file and dropping it afterwards. I want DInvoiceLines_ReferenceNumber in the layout for new files and in an upgrade step in history, with the same definition in both. Then the benchmark can drop its temporary index, and its payer setup can become a shared helper. The subquery stays. Filtering by date would lose the lines of a day invoice whose date was changed, so the comment should say that.

For tests, each statement sent during the post, the re-post refusal, the re-post, the invoice shown and the deletion that looks for DInvoiceLines by ReferenceNumber should be planned through the reference index and never scan DInvoiceLines, on a fresh file with no statistics. A file upgraded from the revision before the index should end up with the identical index definition.